A snippet database that cannot be written, such as a team's library on a read-only share, is rejected at start-up with an error box and dropped from the list. It should open for reading with no box, so its snippets can still be browsed. Changes to it should be refused with a message naming the file.

Today OpenConnection in cConnectionMDB tries every snippet database with adModeUnknown. When the file or its folder is read-only, the open fails, so failure_ gets the "read-only" description, a message box appears and start-up drops the entry. The startup test expects that box for Nerlix.MDB, and the bad-files test lists ReadOnly.mdb among the failures. I plan to check WhyReadOnlyDatabase before opening, but only when the caller asked for adModeUnknown and the connection is not kPersonal. If the check returns a reason, I switch to adModeRead and keep that reason in a new readOnly_ member, exposed as ReadOnly(). The personal database has to stay writable, so its read-only failure still shows the box. A caller that passes an explicit mode keeps that mode.

readOnly_ is cleared at the start of each open and again in the error handler, so a failed open never leaves a stale reason behind. Callers that change data need a way to refuse by connection name, which is why WhyUnchangeable and RefusedChange go elsewhere. The tests should check three things: the read-only file opens with the exact "The database '...' is read-only; it cannot be opened for changes." text, its bytes are left untouched, and it stays registered with no MsgBox.